The sample project writes its pictures, including the palette picture whose colours the whole game shares. It writes no half-blend tables for those colours, though a 256-colour display reads one for each palette the options offer. When the sample runs in 256 colours, the half-transparent drawing therefore has no table for any hue variation. The sample should carry a correct table for every offered palette. Entry a×256+b should hold the index of the colour nearest the midpoint of entries a and b, with ties going to the lowest index. The player's reader must be able to load each table.

Today WritePictures walks the list from MakePictures and writes each file. Files marked optional are skipped when the kind is RequiredOnly, and the function returns true once all have been written. Nothing is written under the hbt directory. The palette picture's colours exist as SamplePalette, and ApplyHueVariation turns a PALETTEENTRY array into each hue variation. The app probably defines kHbtPaletteCount and HbtTablePath(n), and their header has to be included here. A 256-colour display looks up the half-blend of two indices in a 64K table per palette, and the sample provides none.

The table needs a precise definition that the tests can pin down. Entry a·256+b is the index whose colour is nearest, by summed squared differences of red, green and blue, to the halfway colour of a and b. Among equally near colours the lowest index wins. Halving the sum would round, so I double the palette colours instead and compare them against the plain sum a+b. That keeps the arithmetic exact with no rounding to argue about. The table is symmetric, so I compute only b ≥ a and write both entries.

A brute force over 256×256 pairs times 256 candidates, for every palette variation, is slow for something the tests regenerate. I sort the entries by doubled red and find the halfway red with lower_bound. I then walk outward in both directions, stopping when the red difference squared alone exceeds the best distance so far. I use a stable sort, and `consider` breaks distance ties explicitly by lower index, so the walk order cannot change the result. The stop test uses <= best, so an equally near candidate just at the boundary is still examined. best starts at INT_MAX, which means the first walk begins unconditionally. The largest distance, three channels each up to 510 squared, fits in an int.

The tables depend only on the palette and the variation number, so I build them once in a function-local static vector. That way repeated WritePictures calls in tests do not recompute them. I expose MakeHalfBlendTable in the sample header, which then includes the draw headers for HalfBlendTable and PALETTEENTRY. Tests can then check the definition against arbitrary palettes. The hbt tables are written even for RequiredOnly, since the display needs them. WritePictures first creates bmp\hbt with CreateGameDirectory, then writes each table with WriteFileAtomic. Either failure goes through CannotWrite with the path.

Edge cases include a == b, where the midpoint is the colour itself. The nearest match is then the lowest index with that exact colour, not necessarily a. Palette entries that duplicate colours matter here: grey 32 appears at both 171 and 24, so (171,171) maps to 24. The white-and-black midpoint of 128 is equidistant from the ramp's 127 and 128, so the tie rule decides it.

A test should load every table back through LoadTable64K at HbtTablePath(n), proving the player's reader accepts them. It should then check chosen entries: the order of a and b must not matter, ties must resolve low, a duplicated colour must map to the lower index, and a couple of mixed hues must land on their nearest colours. It should also cover variations 1 and 12, so that the hue variation is really applied before the table is built.